When the slip repair runs at upgrade time, both kinds share one transaction. If the read of mismatched slips fails, the repair still reports success and the next kind carries on in a transaction that is already spoiled. A failed read should make the whole repair fail instead, so the upgrade stops rather than committing a partial repair.

Right now TsSlipRepair reads the mismatched slips with QueryStrings and loops over whatever count comes back. If the read fails inside the caller's transaction, the count is probably zero. The function then returns true, as if nothing needed repair. The caller goes on to kind 1 in a transaction the database has already marked spoiled, which is a wiring fault. The bank batch path has the same gap after its Max(CsN) read. I'll have it check db->Spoiled() too, so it doesn't mark rows under a guessed batch number.

The fix is to check db->Spoiled() right after the read and return false. I prefer that to trusting the count, because a zero count is also the normal answer when there is nothing to fix. The test drops gbSheet and runs both kinds in one SmRunInTransaction. It expects the transaction to report failure.